When the batch tool processes a large month, it keeps the month's attendance table in memory for the whole run, even after the extended-care table has been built from it. So the month sits in memory twice while the workbook is opened. The tool should release it once it is no longer needed.

In runMonth the batch tool loads the month's attendance table and hands the run a pointer to it through in.attendance. The table then lives until runMonth returns. The run only reads it to build the extended-care table, before the workbook is opened. The window's run needs the table again for the other care need, so releasing it cannot be the run's decision. The run is getting a hook, attendanceDone, which it calls right after the extended-care table is built. The window leaves the hook empty, and the batch tool fills it.

In the tool's callback I move the table into a local and let that local be destroyed. Assigning an empty AttendanceTable would probably keep the vectors' capacity, so the memory would not go back. Capturing by reference is fine, because attendance outlives the run. A test should pin that the hook fires once, before any Excel call, and that the run still finishes and writes its cells afterwards.